When the operator chooses Quit, or an unhandled error arrives, while a table save is still in progress (for example while the save question is being shown), the program ends in the middle of that save or starts a second one. It should let the running save finish, send the table once, and only then end.

Today B1Click, once the quit box is confirmed, calls SaveSettingsAndTable and, if it succeeds, removes the tray icon and emits terminateRequested. AppException shows its message, tries SaveSettingsAndTable, and then ends the same way. Neither of them checks whether a save is already running. If one of them is reached while SaveTable is waiting on a prompt, it nests a second save inside the first and emits terminateRequested before the outer save has sent anything. That risks the table being sent twice or the edits being lost. My plan is to rely on a marker for a save in progress, probably m_saveRunning, which I still need to check. While a save runs, B1Click and AppException would only record that the program should end afterwards. The outermost SaveSettingsAndTable would then act on that record once SaveTable returns.

Quit and error need different outcomes. A quit whose save is refused should keep the operator's edits, so the window is shown for mending instead of ending. An error ends the program either way. To cover this I am splitting out showForMending and endProgram so that every path reuses them, and I reset the pending request with std::exchange. The test scripts the prompts so that quit, or AppException, fires while the save question is open. It should then assert three things: terminateRequested has not fired during the save, exactly one sdat with the edited record is sent, and terminateRequested fires exactly once afterwards.